Unit lists now allow picking several rows with Shift or Ctrl, so commands can act on all of them. Today any refresh that re-syncs the list to the selected unit collapses that multi-row choice back to one row. The user's extended selection should survive such refreshes.

SelectListRow always calls setCurrentIndex with ClearAndSelect | Rows whenever the row is within the model. That is fine for single selection. With ExtendedSelection enabled on the unit lists, though, each sync from the row model wipes the other selected rows, even when the target row is already current. Syncs can happen often, for example after a check-box change or a refresh that visits every row, so the user's multi-row choice would rarely last long enough to act on.

My fix is to leave the selection alone when the current index is valid, sits on the requested row and is itself selected. Otherwise it keeps the old ClearAndSelect path. Dropping ClearAndSelect entirely would be wrong, because a genuine move to a different row must still clear the old selection. I check isSelected too: a current row that was Ctrl-deselected should be selected again. The out-of-range clear and the autoScroll restore stay as they are. A test should set up a Shift-chosen range, then call SelectListRow on the current row and confirm all rows stay selected. Calling it on another row should leave only that row selected.